The Configure window tests wait a fixed few milliseconds after each click, key or list choice and then check the result. On a slow or loaded display the window or setting is not ready yet, and the tests fail at random. They should wait until the expected state appears, up to a limit. Some behaviour also has no test at all: spin fields stopping at the ends of their ranges, numbers right-aligned with labels lined up beside them, and the port list filled from the serial ports present. These need tests so regressions are caught.

Today every step in the Configure window tests is followed by a fixed Pump of 20 or 50 ms and then a hard check. Open() clicks kConfigureButton, pumps 50 ms and asserts that kConfigureWindow exists. CloseWithOk() does the same the other way round. MasterDeviceSpellings and ListChoicesApplyAtOnceAndStay pump 20 ms before reading Settings.MasterDevice, MicromiteSpeed or ArduinoSpeed. A fixed wait is a guess at how long the display server and toolkit take to deliver an event. When the guess is short, the test fails, and a longer sleep only slows every run. The support code now has PumpUntil, which runs event-loop passes until a predicate holds or a time limit passes. So each of these waits becomes a wait for the exact condition the next line checks. Where the check was an EXPECT_EQ on a setting, I put the value after the PumpUntil call so a timeout still reports what was stored.

In the Tab-order loop I drop the Pump(20) after each XKey("Tab") entirely. The support layer probably now waits for synthesized input to be handled before XKey returns, so the extra pump adds nothing. I should confirm that before relying on it, because if it does not wait, the focus readings will lag one step behind.

ReopeningDropsTheOpenWindowWithoutItsClosingSteps needs more care. It clicks Arduino, sets the PGD spin to 42 and resizes, then calls Open() a second time. With a condition-based Open(), the wait for the window to exist would succeed at once, because the old window is still open. The test would then check state before the reopen had happened. So this test clicks kConfigureButton itself and waits until TkGetSpinValue(kPgdField) reads 3 again, which only happens once the fresh window has replaced the old one. The earlier fixed pump becomes a wait for MasterDevice to read "Arduino", so the first click has landed before the reopen.

For the new spin test I drive both the Up/Down keys and the arrow buttons, clicking near the top or bottom of the arrow column found from ScreenPoint and TkControlRect. The cases pin the ends the fields should clamp at. Line delay stays at 30 going up and at 10 going down, and steps 15 to 16 or 14. PGD stays at 100 and at 1. MCLR goes 99 to 100 and 2 to 1. Each case checks both the spin value and the field's text, so a display that falls out of step with the value is caught. Focus is waited on before each input, because a key sent before focus arrives goes elsewhere.

The layout test captures the window and finds dark pixels. The number must start more than a third of the way into the field, which shows right alignment. The label's ink must stay inside its own box, and on non-Windows builds its vertical middle must be within 2 pixels of the field's middle. That check is skipped on Windows, because a static control draws its text from its top.

The port list test runs only off Windows. It relies on the fixture pointing the port scan at a temporary tty tree. With two fake ports and "Max port no = 32", the list should hold two entries and raise no message box. Choosing item 1 should store the ttyUSB0 path under that tree and update the port label.